When the frame option is on, finding how far a drawing lies from the origin walks every entity before any writing begins. On a large drawing this stalls the conversion, even though textures, block files and gathered faces never need that offset. The offset search should run alongside the writing that does not depend on it, so only the first point that needs shifting waits for it. The result and the note about coordinates being written less the offset must stay as they are.

Today RunConversion calls FindSurveyOffset over Document.FirstEntity() synchronously when options.chkFrame is set. It stores the result in context.Offset and pushes a note before anything is written. Block files keep their own coordinates and gathered faces are shifted only when their mesh is written, so much of the work waits for nothing. I start the search with std::async, where it only reads the document, and keep a mutable std::future<Vec3> in TranslateContext. SettledOffset takes the value the first time it is asked for. Shift and Shifting go through it, and Shifting returns false inside a block before touching the future. If no thread can be had, std::async throws std::system_error, and I catch that and run the search inline.

The note can no longer be pushed up front. After WriteObjects I settle the offset and insert the note at the front of result.notes, so it still comes first. A zero offset means none was found, which matches the old check on the optional. In AppendThreeDFace I swap the condition to test !gathered first. That way a gathered face never blocks on the future.

Other writers that read context.Offset directly would now see a stale value, so every use still needs a look. The future is mutable and fetched in const methods, so only one thread may call SettledOffset. A test should check that a far drawing's output and note are the same as before. It should also check that a drawing near the origin gets no note.